The zu4410API translator registration builds its directory table at load time with an inline lambda that queries the multiarch library directory. Other libraries that register Lua translators need the same load-time step. I want that step shared from zuxlatorlua so every registering library can do it the same way.

Right now the registration file in zu4410API holds a static `directoriesLoaded` initialised by a lambda. The lambda calls `zusysq_multiarchLibDir` into a throwaway `zuhtl::String` and `zuerr::Status`, then returns true. It exists only so the directory table is filled once at load, and the status is dropped on purpose. The file pulls in zusysq just for that call. Any other library registering a Lua translator would have to copy the lambda and its comment. I'd rather give zuxlatorlua one noexcept function, `loadDirectoryTable`, next to `RegistrationSettings`. It is declared in that header with the comment moved over, and it always returns true so callers can still initialise a static bool from it.

With that, zu4410API's static calls the function, and its zusysq include moves into the zuxlatorlua source. Behaviour should not change: the call still runs during static initialisation of the registering library, and the first query's status is still discarded. A test should check that the function returns true and that a later directory query succeeds and reports its own status. Other registering libraries probably need to be switched over as well; that still needs a look.